Output files are not reliable today. A file is opened under its final name and truncated at once, so a run that is killed, or that hits a full disk, leaves a half-written OBJ, MTL, MQO, texture or GLB that looks finished, and the previous good file is already gone. If a symbolic link sits at an output name, the converter writes through it into whatever it points to. An OBJ can also end up on disk without the MTL it names. Every file under its final name should be complete or absent. A link should be replaced, never followed. An OBJ and its MTL should appear together or not at all.

Right now `OutputFile::Open` calls `open` on `path_` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link and empties an existing file before a single byte of the new one exists. Data goes through a fixed 1 MiB `std::vector<char>`. `Close` flushes and closes. `CloseOutput` removes a partial file after a failed write or close, but only when the process is still alive to do it. The destructor just closes the descriptor, so an exception or a kill leaves a truncated file under the real name. The old writer test relied on exactly this link-following: it pointed the OBJ name at /dev/full and expected the error.

I want each file written under a temporary name and renamed onto the final name only after the last write and the close have succeeded. Because `rename` replaces the target atomically, a reader sees either the old file or the complete new one. It also replaces a symbolic link instead of writing through it. The temporary has to sit in the destination folder, not in some scratch directory, or the rename could cross file systems and fail. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` so that nothing already at that name is opened or followed.

The name is a dot, the final name cut to 96 bytes, the process id, a per-process counter and a fixed `.morvex-tmp` suffix. The counter keeps threads from colliding and the pid keeps concurrent runs apart. Cutting the final name means the temporary never hits a name-length limit that the final name would pass. Creation retries a bounded number of times. Before creating anything, I check with `lstat` that the final name could actually be used. A folder of that name, or a name the system refuses, should be reported as CannotCreate up front rather than failing at rename after all the work is done.

`Close` now only finishes the temporary, and a separate `PutInPlace` performs the rename. `OpenOutput` and `CloseOutput` keep their console lines. `CloseOutput` now also counts a failed rename as "Can not write". The destructor removes the temporary of any file that was never placed, which covers exceptions. `Remove` deletes the final file once it has been placed. That matters for the OBJ/MTL pair, so I am adding `CloseOutputs`. It renames the MTL first, so that anyone who sees the OBJ also finds its MTL. If either file fails, both are removed and each failure is reported. The OBJ exporter switches to it.

While I am in here, the buffer should start at 64 KiB and double up to 1 MiB. Most files are small and should not each cost a fresh megabyte. I will also add a `CountInto` pointer so that bytes handed to the system feed the console's counters.

Tests need failures they can trigger on demand. I will route write, close and rename through a replaceable table behind `SetOutputCalls`, with the system calls as the default. The /dev/full test no longer works because the link is now replaced, so I will rewrite it around a file-size limit. With a 250-byte limit the 178-byte MTL fits and the OBJ does not, and the test checks that both are reported and neither is left. A new suite should cover four things:
- symbolic links at every output name, in OBJ, MQO and glTF modes, are replaced and their targets left untouched;
- a failure at each individual write, close and rename leaves no final file and no temporary;
- a file larger than the process may write fails cleanly;
- a conversion killed partway leaves only complete files under final names, plus temporaries.